Writing numbers as text allocates far more than it needs to. Every shortestText call builds its digits and its result in growing strings, and mapPointText and singleMapPointText each build two coordinate strings and then join them into a third. Map points are written often, so this memory churn adds up. Each of these calls should make at most the one string it returns. The text must stay exactly the same, including for the largest and smallest doubles, for zero, for values that round to zero, and for infinity and NaN.

Today shortestText returns nonFiniteText for infinity and NaN and "0" for zero. Otherwise it asks std::to_chars for scientific form into a 32-character stack array, with the precision clamped to 1 through 17 significant digits. It then copies the mantissa digits into a std::string, drops trailing zeros, parses the exponent, and lays the digits out without an exponent into a second std::string that grows by appends and zero runs. mapPointText and singleMapPointText call coordinateText or singleCoordinateText twice and concatenate the results with a blank. That means several heap allocations and copies for one point, and only the last string is kept.

The digit count and the exponent range of a double are bounded, so the whole result fits in a fixed buffer. The worst case is a sign, a leading "0", a point, 323 zeros before the digits of 5e-324, and up to 17 digits. That is well under 384 characters, so I can lay the text out into a stack array of that size and hand back a string_view. shortestText keeps its signature and makes one string from that view. The mantissa digits go into a 17-character array with a count, and the trailing-zero trim becomes a loop that never goes below one digit. The first digit of a nonzero scientific mantissa is never zero, so this matches the old erase.

For map points, I don't want coordinateText to return a view into a static or thread-local buffer. That would tie two calls in one expression together and break reentrancy. Instead I add internal helpers that write the rounded coordinate into a caller-owned buffer, mirroring what coordinateText and singleCoordinateText pass today: two decimals, 15 digits and Omit for doubles, and a float cast with 7 digits for singles. The point functions hold two buffers on the stack and build the result once with reserve. I still need to check that these helpers stay in step with the public coordinate functions, since the two paths now format separately.

Non-finite values now go through to_chars into the same buffer instead of nonFiniteText, so no string is made along the way. That is only correct if to_chars gives the same words nonFiniteText gives ("inf", "nan", and the sign of negative infinity). I need to confirm that. nonFiniteText probably still has other callers, so it stays. Zero returns a view of a string literal, which is fine because the literal outlives the buffer. The lambdas that append text and zeros clamp negative zero counts to none, as the old append would never have been asked to do.

Elsewhere, the same drive to avoid allocations shows up in the list code. ItemList gains addText taking a string_view, and TextList reuses the room of entries taken away by clear(). Callers that copied table lines into strings just to add them switch to addText. Those are separate pieces, but they share the aim and the tests should cover them alongside this one.

The tests should pin down the extremes that stress the buffer size. 1e300 with 15 digits should give a 1 and 300 zeros. The negative largest double with 17 digits should give its 17 digits and 292 zeros. 5e-324 with one digit should give 323 zeros after the point, once with Keep and once with Omit and a minus sign. mapPointText should turn 0.001 into "0" after rounding, write -1e20 in full, and give "inf nan" for infinity and quiet NaN. The existing coordinate and significant-digit cases should keep passing unchanged.